The history benchmark only reports wall-clock seconds, which other load on the machine stretches, and it only measures SQLite. We now need to know how the PostgreSQL history holds up when several importers write to it at once, and whether it stores the same matches as SQLite. Its whole-history queries should be timed too. There are also smaller problems. The "one server" query names a coloured server, so it probably matches nothing. A failed run is silently counted as a time. And --keep still throws the history away. The benchmark should report CPU time, take an optional --postgres connection, and fix these problems.

Today `best` returns the fastest wall-clock time of a command, or -1 when a run fails. The callers never check for the -1: the wc baselines and every query row take it as a time, so a failing query shows up as a fast one. The query commands also print their errors into the terminal. I'll make `best` return the fastest `bench::Run` as an optional, and make every caller stop on failure. Then a row can carry `cpuSeconds` next to `seconds`. User plus system CPU is the figure that other work on the machine does not inflate. `bench::Run` has to carry that figure, so the command runner in the bench header needs a look to see that it measures it. The table gets a "cpu s" column, and the label column narrows so that the table grows less wide.

The server query is wrong for a simple reason. `serverName` returns "^3Server N", and that coloured string is used both in the log's sv_hostname and in `--server`. Queries name a server by its plain name, so the colour belongs only in the log. I'll make `serverName` return the plain name and have `renameHost` add the "^3" when it writes the hostname. `renameHost` always returned true and nobody used the result, so it becomes void.

Log generation also wastes work. Each games or server log runs the generator for a whole match, keeps one of its files and deletes the rest. I'll generate the logs in threes instead: a console log of a server's regulars, then one match kept as both its games.log and its dedicated console log. Both come from one generator run, seeded by the group. The two files would otherwise record the same matches under the same host, so I give the server log the next server's name. That way its matches are not the game log's. The `named` helper computes a log's path and server from its index, so the first of the pair to be needed can also place its sibling. A later run with --keep finds that sibling already on disk and skips it. The dates stay day by day over the year, as before.

For PostgreSQL, the maintainer gives a connection string for a cluster rather than for a database. I'll drop and recreate `quorvath_bench` there with psql, so that every run starts from an empty database. Then I start four `history import` processes in one shell, each taking every fourth log, and wait on each pid. Any importer that fails makes the step fail. Running them concurrently exercises the migration lock and the retrying transactions, which is the point of the test. Its time is set against SQLite's first import of the same logs and judged against the same target.

The correctness row counts the matches with `psql -tA` and with the `sqlite3` CLI, and shows whether the two counts are the same. Concurrent importers losing or duplicating matches is exactly what this row should catch. The unique index on (log_id, start_byte) that comes with the new schema makes duplicates at a place impossible. Even so, the count compares the whole result end to end. After that, the four commands, now shared as `kCommands`, run over the whole PostgreSQL history against a 0.5 s target. SQLite's whole-history target stays at 0.2 s.

Last, `main` drops the history at the end even with --keep. I'll remove that call, so that --keep keeps the database alongside the logs and it can be inspected afterwards. Without --keep, the whole directory is still deleted. There is no unit test here. The benchmark's own check is the matches-stored row reading "yes", along with every step failing loudly instead of reporting a bogus time.